Today `encode` only accepts an indexed PNG. Every time, the user has to give the LFG scan order, the position and the output format by hand. An edited picture therefore needs a lot of manual work before it goes back into the game. This is especially true because paint programs often turn the image into RGB and drop the palette.

Wanted:
- `encode` should also read BMP.
- When settings are not given on the command line, it should take format, position and scan order from what the PNG itself records.
- It should be possible to point at the original LFG/LF2 with `--like`. The image's colours, RGB included, are then mapped onto that picture's palette. With `--nearest`, colours that are not in the palette go to the closest entry.
- An explicit `--format` should pick lfg or lf2.

Right now the encode subcommand binds `--scan`, `--left` and `--top` straight into `EncodeOptions`. The defaults are baked in: "rows", 0 and 0. That means `runEncode` cannot tell "the user asked for rows" apart from "nobody said anything." The help text says "(default: rows)" and "(default: 0)". The command also runs before any session is opened, since it needs no plugins.

The need is to let the PNG decide when the user is silent. On the PNG side, extract can now write origin chunks: an oFFs for the position, plus text entries for the format and the scan order. `readOrigin` and `describePng` read them back. To use them, `EncodeOptions` turns `scan`, `left` and `top` into optionals and gains `format`, `like` and `nearest`. The precedence then becomes: command line first, then the PNG's origin, then the extension of `-o` or 0,0 and rows.

On the CLI side, CLI11 binds into plain values, not optionals. My plan is to parse into local variables (`encodeScan`, `encodeLeft`, `encodeTop`) and keep the returned `CLI::Option*` handles. After parsing, I copy a value into the optional only when its option's `count()` is above zero. Comparing against a sentinel value would not work: 0 and "rows" are perfectly legal things to ask for explicitly.

`--format` gets the same `oneOf({"lfg","lf2"})` transform that `--scan` already uses. Its help says `-o` must agree; I expect `runEncode` to enforce that. `--nearest` only makes sense as a way of mapping onto a borrowed palette, so I tie it to `--like` with `needs`.

`--like` changes the ordering. Reading an original LFG or LF2 needs the filter plugins, so it needs the session. Accordingly, `runEncode` now takes a `const Session*`. The encode command still runs early, with a null session, when `encode.like` is empty. That keeps plain encoding working without plugins. When `--like` is given, I add a second check after `openSession` and pass the session's address. Opening a session for every encode would be simpler, but it would break encoding in setups without plugins for no reason. Reading the scan order from an in-memory original needs a span overload of `pictureScanOrder`. Its guard `at < bytes.size()` falls back to byte 0, meaning columns, on a short buffer, which is probably the job of header validation elsewhere.

Other text to update:
- The IMAGE description should mention BMP and, with `--like`, RGB.
- The no-PNG footer should say that encode reads BMP only, instead of claiming encode is unavailable.
- The usage test should now look for "(default: as the PNG records, else rows)".

The help must still avoid jargon like "UINT" or "TEXT:{", which is why I give `type_name`s such as "N" and "ORIGINAL".

Tests should check these things:
- Explicitly passing `--left 0` or `--scan rows` overrides what the PNG records.
- Leaving the options out picks up the PNG's origin.
- `--nearest` without `--like` is rejected.
- Encode without `--like` still works with no plugin directory.
- Each origin part written by `encodePng` reads back on its own through both `describePng` and `decodeIndexedPng`, including a negative position.